The default line width of 0.353 mm is written out separately in the path painter, the text painter, the draw-style defaults and the page drawer's clip margin. If one copy is edited and the others are not, strokes, outlined text and the clipping around them will disagree. I want one shared definition of this default that every renderer uses, with no change to the output.

In this file, kDefaultLineWidth (0.353) is a local constant in the anonymous namespace and is used in two places. DrawPath uses it as a floor on the reach that pads the shape's bounding rect: the larger of style.lineWidth and the default. StrokePen uses it as the pen width whenever style.lineWidth is not greater than zero. The same number is also hard-coded as the DrawStyle::lineWidth default, as TextPainter's fallback, and in PageDrawer's clip margin, where it is a bare literal. Nothing ties these together, so they can drift apart.

I'll put one millimetre-valued constant in a shared units header in the ofdBase namespace and point every use at it. That is better than keeping a private copy in each painter, because the bounds margin and the stroke width really must agree. The value stays 0.353, so behaviour should not change. A zero or negative width still falls back in StrokePen, and reach still never drops below the default. kDefaultMiterLimit stays local for now, although DrawStyle repeats 4.234 too. A test should check that a path with no line width, or a width of zero, strokes at 0.353 and that the clip margin is half that width.